When a playlist is loaded in which no song can be opened, the song already playing is cut off at once and the music goes silent. It should instead play to its natural end, and only then should the music stop. The failing list should not be retried again and again.

Today, when `play_random_song` runs through every entry and none opens, it logs "no song of the playlist can be played: the music stops." and calls `music.release()` without condition. That kills a song that is still sounding. Loading a playlist of missing files therefore silences a perfectly good track the moment the list arrives. I don't want to drop the release entirely. Once the track has finished, the open but ended music would probably prompt the next step to try the list again and again. So I release only when `!music.playing()`. A live song keeps playing, and a finished one is closed so the retries stop.

The test opens a 1-second tone, listens briefly, then loads a playlist holding only "missing.ogg". `load_playlist` should return false, and roughly 45 loud frames should still be heard, which is the rest of the tone. The error for the missing file should be logged exactly twice: once when the list comes and once when the song ends. Afterwards `music.is_open()` should be false.